Every write of a state file is flushed to disk with fsync on the file and on its directory. The change journal rewrites its file on each route it records or forgets, so a busy tunnel pays for disk flushes that buy nothing when every entry is void after a reboot anyway. Callers should be able to ask for crash-only durability and skip those flushes.

Today writeStateFile writes the content to a ".new" sibling, fsyncs it, closes it, renames it over the target, and then opens the parent directory (or "." when there is none) and fsyncs that too. The rename already gives atomicity against a crashed process, because the page cache outlives the process. Only the two fsyncs guard against power loss, and the journal's boot-bound route entries do not need that guard. I am adding a safety parameter with two values, crash and powerLoss. Under crash the file fsync is skipped and the function returns right after a successful rename, before the directory sync. I am keeping a single function with a parameter rather than writing a second one, so the temp-file handling and error paths stay shared.

The failure path must not change. Write errors still abort before the rename, the saved errno is kept for the fail() message, and the temporary file is cleaned up the same way. Callers have to pass a safety now, and ChangeJournal::persist chooses crash only when the changed entry and every remaining entry are boot-bound. I still need to check the other callers of writeStateFile and have them pass powerLoss. A test should pin down that the file content and its mode come out the same under both settings, and that a failed write still reports through fail().